The headers kept in "platform" form one grab-bag: plain helpers like Units, RuntimeError and ModalServices sit next to runtime controls and the picture decoder, and Artwork lives under "viewer". Sort them into directories by role, so that dependencies are clear and non-viewer code stops reaching into viewer.

This file is the frmSkarvel part that draws the decorations and button faces and shortens paths for the first panel of the status bar. Right now it includes LightControls, PathEllipsis, PictureBox, RuntimeFont, Twips and Units from platform, and Artwork from viewer. Once the headers move, Units belongs under base, Artwork under artwork, and the control and drawing helpers under runtime. The code that uses them stays as it is; only the include paths change. I sort the includes alphabetically by their new paths.

I could keep forwarding headers in platform and leave the callers alone. That would hide the move, though, and keep the old grab-bag name alive. So I rewrite every caller the same way: the other frmSkarvel files, frmAbout, StatusBar, TriDim, the frame headers and the tests, with Picture going to picture. The build itself is the test. Every file has to compile against the new paths, and no old platform path may be left anywhere. The existing tests should still pass as they are.